The engine that starts the app library keeps its own two-way loader: LoadLibraryExW and GetProcAddress on Windows, dlopen and dlsym elsewhere, plus a separate LoadLibraryW and GetProcAddress lookup for GetDpiForMonitor in shcore. Each platform has its own code path. On Windows a failed load is reported only as "error N", which gives no reason. The loading should go through one cross-platform path, with the same behaviour as now: every symbol bound when the library loads, nothing exported to later libraries, and a missing entry point stopping the start. Load failures should also give a readable reason on every platform.

Today startEngine calls openLibrary, a per-platform helper. On Windows it wraps LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, and elsewhere it wraps dlopen with RTLD_NOW | RTLD_LOCAL. The handle is kept as a bare void* in UiEngine_::appLibrary, and the entry is looked up through findEntry. If the entry is missing, the code calls closeLibrary and clears the pointer. On failure, loadError returns dlerror's text on Unix but only "error %1" of GetLastError on Windows. UiGetDpiForMonitor does its own LoadLibraryW("shcore.dll") and GetProcAddress. So there are three copies of the same idea, each behind an #ifdef, and that is also the only reason the file includes dlfcn.h. The cloud code is moving its libcurl loading to QLibrary at the same time, and this file should follow the same pattern.

I'll keep the library as a std::unique_ptr<QLibrary> built from appLibraryPath. Before load() I'll set QLibrary::ResolveAllSymbolsHint, which keeps the RTLD_NOW part: a symbol the library can't bind fails the start now, not on some later call. QLibrary already loads without exporting symbols globally unless ExportExternalSymbolsHint is set, so RTLD_LOCAL carries over as well. I'll leave out PreventUnloadHint, which the curl loader uses. That library is meant to stay mapped for the whole process. The app library here is owned by an engine, and the code should still be able to drop it. I'll add a short comment over the load that states why these hints are chosen. For the error text I'll use errorString(), which gives a reason on both platforms and removes loadError entirely.

QLibrary's destructor does not unload, so resetting the pointer on its own would leave the library mapped. On the missing-entry path I'll call unload() and then reset(). On the load-failure path there is nothing to unload, so reset() is enough, and appLibrary stays null just as it does now. Anywhere else that used to call closeLibrary on engine->appLibrary, probably at engine shutdown, needs the same change to unload() followed by reset(). That still needs a look, because a leftover call to the removed helper won't compile, while a plain reset() would compile and quietly leak the mapping.

For shcore I'll use the static QLibrary::resolve with "shcore" and let Qt add the suffix. The result still goes into the function-local static, so the lookup runs once and a null result still falls back to 96 DPI as it does now. The Windows include stays, because HMONITOR, HRESULT and the rest of the Win32 host code still need it.

There is one edge case to check. The old Windows call passed LOAD_WITH_ALTERED_SEARCH_PATH, so the app library's own dependencies were looked up beside it. I believe QLibrary uses the altered search path for absolute paths, but I want to confirm that before relying on it. If it doesn't, apps whose dependency DLLs sit next to the app library would stop loading. pathText and the rest of the #if/#else split stay, since only the loader helpers leave the anonymous namespace.

A test should cover three cases. A path that doesn't exist makes startEngine return false, leaves appLibrary null, and prints a message that carries the loader's reason and not a bare number. A library that lacks the entry point returns false and leaves appLibrary null. A library whose entry name is given through entrypoint is found and starts the engine. If it's practical, a library with an unresolvable symbol should also fail at start, which pins down the resolve-all behaviour.